The translator cannot yet let a profile override the immediate operand or the memory address of a specific instruction. Users need to write, in the profile, a C expression per instruction address that replaces the decoded value, with the original value still available inside it, so game-specific fixes do not require editing the generated code.

Today the emitter writes decoded immediates and absolute memory displacements straight into the C output as constants such as 0x13fu or 0x64b9d8u. The profile has no way to redirect one of them. I want two profile forms keyed by instruction address: "patch <addr> imm <expr>" and "patch <addr> mem <expr>". In each, $ stands for the original value. The profile loader probably needs to parse these into a table on xl_program, and the emitter then checks that table when it formats an operand. Substituting text for $ keeps the profile simple and needs no separate expression language.

Operand width is an edge case. For a 16-bit cmp ax, the substituted expression should be cast to u32 and masked with 0xffffu, just as a plain immediate would be. The memory form wraps the address in the user's function, for example hr_near_patch((u32)(0x64b9d8u)). The test should check both exact strings, using an operand-size-prefixed cmp and a moffs mov.